The JPEG 2000 side reads Rows, Columns and bit depth from DICOM tags with its own rules, while the DICOM library's frame extraction reads the same tags differently. A value such as text "1e1", "1.5" or a non-whole DS can therefore mean one thing to the encoder and another to the pixel extractor, and the two can disagree about the frame they describe. I want one reading used by both. C++ callers inside the project should get, with a frame's buffers, the geometry and bit depth that extraction actually used. The public C entry point must behave exactly as before.

Right now this file has its own `valueOf`. It clears the outputs, checks the element and index through `found`, then switches on `el->kind` to return a pointer into the value array and a `QX_DCM_VALUE_*` type code. For sequences it returns the values of the first element of the item through `firstElementOf`. `DCMHeaderGetBufferArrays` is an extern "C" function. It nulls up to three output planes, runs extraction into temporary matrices, copies them into manager-allocated buffers and, on success, reports only `kind_out`. Inside it, `extract` already learns bits, rows and columns, but they stay local and are thrown away.

The J2K code needs those numbers and currently gets them by reading tags itself through `qx_dcm_get_tag_value`. A second reader of the same tags is where disagreement comes from. The dataset side is moving to a shared `dcm_integer_value`, which refuses non-whole values, and a shared `dcm_value_of`. So the fix here is to stop keeping a private copy of the value lookup. I also need to expose the frame geometry that extraction really computed, so the encoder does not rebuild it.

For `valueOf` I simply forward to `dcm_value_of`. Its checks (null element, negative index, index not below `count`, null `values`) and its kind switch match the old body. The sequence case reads `item->groups->elements` directly, which is probably what `firstElementOf` does, but I should confirm that. The early-return defaults are still a null value and `QX_DCM_VALUE_SEQUENCE`. That keeps one definition, so the C API and the J2K reader cannot drift apart again.

For the buffers, I could add outputs to `DCMHeaderGetBufferArrays`, but that changes a public C signature. Instead I move the body into `qxdcm::dcm_frame_buffers`, outside the extern "C" block. It takes the three output pointers as an array, plus optional `bits_out`, `rows_out` and `columns_out`. The C function keeps its signature, builds the `outs` array and passes nulls for the new outputs. That means the closing brace of extern "C" now sits right after the C wrapper, and the new definition goes before `dcm_handle_complete_secondary_capture`. The range-for over `outs` turns into an index loop because `outs` is now a parameter that has decayed to a pointer.

The rules for the outputs need care. Every output, the new ones included, is zeroed on entry, before the null-handle check, so `QX_DCM_E_NULL_HANDLE_1` still leaves everything cleared. Bits, rows and columns are written only when `code` is zero, the same way `kind_out` was. On the no-memory path the catch block still frees any allocated planes and nulls them, and the temporary matrices are freed as before. A caller must never see a geometry next to an error, because the J2K side will trust these values for encoding. The declaration of `dcm_frame_buffers` goes in a header the J2K code includes, probably `DcmFrames.h`, and I need to check that. The J2K call site also has to switch to it.

Tests should pin down several things. `DCMHeaderGetBufferArrays` returns the same planes and kind as before on a normal file. The new entry point reports bits, rows and columns equal to the tag values for a simple image. All outputs are zero for a null handle and on any error code. `valueOf` with an index at or beyond `count` yields a null value and type `QX_DCM_VALUE_SEQUENCE`. A file whose Rows is text such as "1.5" is refused by extraction with `QX_DCM_E_DAMAGED_DATA` and refused by the encoder as a bad file, not read as 1 by one side and rejected by the other.